The scan command takes exactly one stream, so checking a folder of recordings means a shell loop and guessing which output rows belong to which file. It should accept several stream files, or walk folders recursively for the usual stream extensions (.mpg .mpeg .vob .dat). With several files, each broken-block row should start with its file's name and a tab. --save-index should write an index beside each stream. The exit status should also say whether broken blocks were found, so scripts can tell clean from damaged, and --json should stay limited to a single stream.

Today ScanCommand binds its one positional FILE straight into Session::path. run calls checkAndScan, optionally writes the index, announces the stream codes when the rules are Sound, and then prints either JSON or the rows. It returns 0 whether or not anything was broken, and 1 on failure. So a script learns nothing from the exit status about the stream's health, and a second file cannot be given at all.

Repair is getting the same treatment: several files, -r,--recursive, and the shared batch helpers gatherInputs and runEach. I want scan to use those helpers rather than its own loop, so that both commands find files, report refusals and combine statuses the same way. FILE therefore binds to a files_ vector, and define no longer touches the session. run gathers the inputs first. If gatherInputs returns a refusal, I print it and return 2, matching the usage-error code in the new footer. The per-file work moves into scanOne, which fills a FileOutcome. I pass false as runEach's third argument, as repair also does; I still need to check what that parameter means. I am relying on runEach to give each file its own Session and to fold the outcomes into one status.

scanOne starts with status 1, so every early return (a failed scan or a failed index save) counts as a failure. On success it records the table's size, the count of listed broken blocks from countListed, and status 3 when that count is above zero, otherwise 0. This gives the documented rule: for a single file, 0 means clean, 1 failed, 3 broken. Over several files, 1 wins if any failed, else 3 if any had broken blocks, else 0. I put that rule in the scan footer and keep it consistent with the app-wide footer.

For telling rows apart, printRows takes a prefix now. scanOne passes the path plus a tab only when there are several files, so single-file output stays byte-for-byte as before. JSON is one stream's whole table, and concatenating several would not be valid JSON, so --json together with several inputs is refused with status 2 before any scanning starts. The index is still written per stream through indexFileName(s.path), so each lands beside its own stream.

Tests should pin down these points:
- Exit status 0 for a clean stream and 3 for a damaged one.
- With several files, a failure outranks broken blocks.
- Rows carry the name-and-tab prefix only with several files.
- --json with two files or a folder exits 2.
- -r picks up only the listed extensions below a folder.
- --save-index writes one index per stream.